Every stage's boss section and stage definition spells out the same boilerplate: clock, close and timeout frames, wrap target, laser off, entry-locks-control, and several flags that are off. The stage-specific tuning gets buried, and copying a stage invites mistakes. Each stage should state only what differs from the usual case, with gameplay unchanged.

Right now kBossSection in this stage sets .clock = kFirst, .closeBefore = 11100, .openWhileDefeated = false, .wrapTo = 0, .timeoutFrom = 11000, .timeoutTo = 11100 and .laser = false. kStage sets .entryClearsPause, .hasSecondClock, .bombNeedsFireOff and .replayKey to false and .entryLocksControl to true. The boss-2 stage repeats exactly these values. openAfter, wrapAt, attackLimit, the boss, move, draw and counter, the schedule, the clock speed, the particles and the song actually differ. I plan to drop those common designated initializers and rely on BossSection and StageDef providing them as member defaults.

The risk is silent drift. If a default isn't set to the identical value, an omitted field falls back to zero-initialization. That would break entryLocksControl = true and the 11100/11000 frames, and kFirst needs checking too. So the struct defaults must be confirmed or set to match. Every other stage that overrides something, such as a laser boss or a second clock, must keep its explicit value. A test should pin the resolved field values of each stage's kBossSection and kStage to what they were before.